The sealing round-trip test builds its plaintexts from a fixed arithmetic pattern. These inputs are highly regular, so the test exercises only one predictable byte sequence per size. It should instead use random bytes of each size, so the encrypt/decrypt round trip and the rejection checks are exercised on realistic, unstructured data.

Today the test fills a Bytes buffer of each size (0, 1, 1000 and 1<<20) with the value i * 31 + 7 truncated to uint8_t. It seals that buffer with a random SymmetricKey and checks that the box is 28 bytes longer than the plaintext and that open returns the original. Because the input repeats every 256 bytes, it never resembles real payloads. A hand-rolled fill loop also duplicates something the project already offers: randomBytes, which I probably already have available since the test helpers use it elsewhere. I will check that it is reachable from this test.

I will replace the loop with a single const Bytes plain = randomBytes(size). That also makes plain const, which fits its read-only use. The size-0 case still needs to work, so randomBytes(0) must return an empty buffer; I will confirm that. The rest of the test stays unchanged: the 12-byte nonce plus 16-byte tag length check, the round trip, and the refusal cases.